When a texture in the texture table is released, through a single free, GR_Texture_End or TextureTable_Reset, a surface can still hold that texture's id. That id can later be handed out again to an unrelated texture. Freeing the surface would then release the wrong texture. After any texture release, no surface should still name the released id.

Today GR_Texture_Free resets the table entry and releases the GPU texture, but it leaves every RSurface alone. GR_Texture_End and TextureTable_Reset free all textures in use and reinitialise the table, and they do not touch surfaces either. The surface code only sets s->texture to -1 when it frees a texture itself. A reset or end therefore leaves surfaces holding stale ids. Those ids can point at reused slots, so a later GR_Surface_Free or GR_Surface_FreeAll could free or draw someone else's texture.

I'll have the texture table tell the surface side after each release. A surface-side Surface_ForgetTexture(id) clears any surface whose texture equals the id, and -1 clears all of them. I'm not patching the individual reset callers, because the table is the single place every release passes through. The surface's own release then becomes one ReleaseTexture that undoes its targets first. A test should check that after TextureTable_Reset, or after freeing a surface's texture id directly, that surface's texture reads -1.